The send-limit tests for the server endpoint still carry their own private test endpoint, which counts transmits instead of using a socket, and their own helper for building loopback addresses. The session and admin tests already use shared test support for both. Having two fake endpoints and two address builders means two places to keep in step with the endpoint's interface. They can also drift apart in behaviour. These tests should move onto the shared fake endpoint and address helper, and every existing expectation should hold exactly as before, including the test that sends datagrams of INT_MAX bytes.

Today this file defines `CapturingEndpoint`, a `ServerInterface` subclass. Its `transmit` override bumps a `transmitted` counter and returns the length it was given. Its constructor calls `setSendLimit(currentSettings())`, so each endpoint picks up whatever the test has just put in the store through `setConf`. Next to it is a `loopback(port)` helper that fills a `sockaddr_in` with `INADDR_LOOPBACK`. The shared `FakeEndpoint` and `loopbackAddress(host, port)` in support already cover the same ground for the session tests, so these local versions are duplicates.

The shared fake normally keeps every datagram, with its address and bytes, in `sent`. That is the wrong fit in two ways. The tests here only care how many datagrams went out. `ByteCountersHoldMoreThanAnInt` also calls `sendData` with a one-byte buffer and a length of INT_MAX, so a fake that copies the payload would read far past the buffer. What I need is a counts-only mode: it counts the datagrams and never touches the data. I'll construct it as `FakeEndpoint(FakeEndpoint::Keep::kCountsOnly)` and read the count from `datagrams`. If support doesn't offer that mode yet, it has to be added there. The INT_MAX test is the one that proves the mode really never reads the bytes, and I'll reword its comment to say so.

I'm not going to give the shared fake a constructor that reads the store. The session tests build their endpoints before or apart from any send-limit configuration, and a hidden `currentSettings()` call there could change what they see. So each test here calls `endpoint.setSendLimit(currentSettings())` itself, right after its `setConf` lines. Order matters in the table-driven tests. There the settings are reset with `delete Conf::getInstance()` and then set again. The endpoint is built and its limit applied after that, inside the loop, just as the old constructor did.

`loopback(port)` becomes `loopbackAddress(1, port)` in `sendMany`, in `ByteCountersHoldMoreThanAnInt`, in the closed-endpoint test and in `isLoopbackPortFree`. I'm relying on host 1 giving the same 127.0.0.1 address that `INADDR_LOOPBACK` gave. That matters most for `isLoopbackPortFree`, which binds to that address before the tests listen on loopback. I still need to check how `loopbackAddress` builds its address and confirm this. For the send tests the destination hardly matters, since the fake never reaches a socket.

The fixture's `TearDown` currently deletes `Server::getInstance()` and `AdminServer::getInstance()` before calling `CoreTest::TearDown`. It was probably a leftover. Nothing here seems to need those singletons, and the shared session fixtures don't tear them down either. Before I drop it, I need to confirm that `CoreTest` cleans them up or that none of these tests creates them. Otherwise state would leak from one test into the next. The `#include`s for `Server.h` and `AdminServer.h` stay for now, and I'll add `support/FakeEndpoint.h`.

No expectation should change. The same counts must hold across every test: ten sends of 300 bytes under each limit setting, the four-of-six pattern around `resetBytesSentSinceReset`, the drop warnings, closing once past the maximum, counters kept after a refused port, and the INT_MAX total of `2 * INT_MAX`. Where the old tests compared `transmitted` against `c.sentOfTen`, they now compare `datagrams`. `getBytesSent()` must still agree with it. If any of these numbers move, the shared fake counts differently from the old one, and I need to fix the fake rather than the test.